The table-driven test over chave_acesso.tsv can check check digits, CNPJ validity and key decomposition, but it has no way to check the CNPJ taken from a certificate's subject. I want that extraction covered by rows in the same table, so that regressions in how the subject is read get caught.

Today `Resultado` dispatches on the first column of each row: "digito" computes `DigitoVerificadorChave` with the form, "cnpj" reports `regras::CnpjValido` and `regras::CnpjAlfanumericoValido` as a yes/no pair, and "decompoe" splits a key. The result is then compared against the last column. A new "assunto" kind fits this pattern. It takes the subject string in the third column and returns what `CnpjDoAssunto` yields. That function probably lives in the XML signer, so I need to include component/xml/assinador_xml.h. I am not writing a separate test, because the TSV already carries the expected value and the try block already handles thrown errors. The header comment also needs to mention the new kind of row.

The TSV needs new "assunto" rows. There should be a subject with the CNPJ after a colon in the CN, one with an alphanumeric CNPJ, and one with no CNPJ at all. That last row should pin down what happens on failure, whether that is an error or an empty string. I should check `CnpjDoAssunto`'s behaviour before I write its expected value.